Today, selecting or unselecting an element in a view (a point, a segment, a spacer, a core block) counts as an edit to the core. The core then stops being up to date, and the next placing takes the whole road instead of the short one. Selection only changes how the views show an element and leaves the core's figures alone, so it should not count as an edit. A change that a listener makes in response to a selection must still count as one.

Right now doTransmitting on the image element calls fCore->elementChanged(this) for every announcement. setSelected goes through BlockTransmit, so a plain selection reaches the core like any edit and CalculationUpToDate turns false. Core blocks make it worse: in TvCoreBlock::doReceive, the next block echoes its previous block's announcement, so selecting a block also makes its neighbour transmit, and the core hears about that too.

I can't just skip elementChanged whenever the element is being selected. A listener that reacts to the selection, say by moving the point, transmits again while the selection announcement is still running, and that move is a real edit. So I'll keep a small three-state marker: None, Due and Told. setSelected sets it to Due for its own scope with a QScopedValueRollback, so it goes back to None afterwards. doTransmitting sees Due, switches it to Told and passes over that one announcement. Any later transmission during the same call finds Told and reaches the core as usual. A public AnnouncesSelectionOnly tells echoing elements that the current announcement is only about selection. The core block uses it to skip its echo, since the previous block's depth has not moved.

The test should select and unselect a point, a segment, a spacer and a core block and expect the core to stay up to date. Then a listener that moves the point on hearing of the selection should leave the core out of date until the next full calculation. The bench also needs one more untimed calculation after the short road is switched back on, so the core is following edits again.